Each page's message handler repeats the same code for turning serial bytes and its TCP notification into a whole reply. That code reads TCP bytes even when they won't be used, and dispatches a TCP reply only in TCP mode. The copies can drift apart between pages. One shared path in the shell is wanted so that every page gets identical reply handling.

Today MatrixPage and GeneralPage each switch on the message in onMessage. On WM_SERIAL_BYTE they call link_.onSerialByte and dispatch any reply. On their own TCP message (WM_TCP_MATRIX or WM_TCP_GENERAL) they call link_.onTcpNotification with an accept flag and, for General, a page-shown flag. They dispatch a TCP reply only when state().ControlMode is kModeTcp. The logic is the same in both but copied, and a new page would copy it again.

I'll add a protected helper on PageShell that returns an optional LinkedFrame. It takes msg, wp, lp, the result reference, and tcpAccept and tcpPageShown, both defaulting to true. Matrix then passes tcpArmed_, and General passes the active-page check. General's WM_DISCOVERY branch stays in the page and runs before the helper. The helper has to know each page's own TCP message id, probably through a virtual or stored id; that still needs a look. Tests should pin four things: serial replies dispatch in any mode; TCP bytes are consumed but not dispatched outside TCP mode; bytes are read even while unarmed; unrelated messages return nothing.